When the service trashes a folder on this side that holds a copy we keep back because it is excluded, the sync engine takes a special path. It keeps the folder instead of deleting it, and when the folder is set aside as a conflict copy it moves the held rows under the new name. This special case should go. Trashed folders and conflict set-asides should follow the ordinary rules again, and the story test that pins the special behaviour should go with it.

Today `narrow_held` calls `keep_folders_holding_copies` on the `ExcludedHere` places. For each held copy, it walks up the parents. Any tracked folder whose remote item is gone or deleted is erased from `local`, so the plan only forgets its row. Later, `set_aside_as_conflict_copy`, and `keep_both` when the thing renamed is a directory, call `held_rows_follow_set_aside`. That function reads `entries_under` the old path and keeps only rows with status "ignored". It flushes the new parent with `sync_dir` and rewrites each row's `rel_path` under the conflict name. Together these hold an excluded copy inside a folder the service let go of. This is a narrow case, and it means conflict renames change store rows besides moving files.

I am taking out all three pieces: the helper and its declaration, both call sites, and the narrowing step. After that, `keep_both` only renames and downloads, and `set_aside_as_conflict_copy` only renames, logs and records activity. I am not keeping a partial version such as row-following without the narrowing, because the two halves only make sense together. The `FolderTrashedAroundAHeldCopyKeepsItHeld` story asserts exactly the removed behaviour, so it goes too. I still need to check whether other tests or callers rely on ignored rows following a renamed folder. The other held-copy stories, such as `LocalFolderAtTheServicesPlaceOfAHeldCopyWaits`, should keep passing.